When a batch runs an image job, a file counts as converted only if the job ends with a clean result, and at most one result is reported for it. Pages that hold no pictures, or pictures that were left out because they are skewed, either look like failures or pass without comment. Image jobs should list every page folder they write, count the file once, and tell the user plainly when no pictures were found or when skewed ones were skipped.

Right now `ConvertOne` finishes an image job by checking `para_.jobResult`. If it is not `ResultDone`, the file fails with `JobResultReason`. Otherwise `Converted` is called once with a single result. Image jobs really write one folder per page, and a file with no pictures is no failure. So I give the worker a dedicated image-job finish step. It asks a new `ImageJobProblem` helper (declared beside `JobResultReason`) whether the source or the picture making went wrong. If nothing did, it reports each folder in `para_.pictures.folders`. `Converted` gets a `firstResult` flag so that `summary.converted` rises only on the first folder while every folder still lands in `summary.results`. When there are no folders, the file still counts as converted through a separate path that calls `FileFinished` with the output folder and sends no `FileConverted` to the host.

To tell the user about this, I add a `FileNote` hook to the host interface. It has an empty default body so existing hosts keep compiling. Notes cover skipped skewed pictures and a job that found no pictures at all. In parallel batches a child reports through text, so `ChildReport` needs a `Note` kind. The parent then has to treat a noted child that exits with status 0 without reporting as converted, not as an unexpected end. Tests should pin down three things: a multi-folder file counts once, an empty job counts as converted with its note, and the parallel path gives the same counts.